Two timing problems in video capture. First, which frames the recorder keeps when it takes one frame in k changes depending on whether someone else is watching or encoding the same stream, because frame times only count toward the stream's window when something was wanted of them. Recording cadence should follow the stream's own schedule regardless of viewers. Second, pictures added to the data pool are stamped with the time their encoding finished rather than when they were captured. Pool timestamps should reflect capture time.

In vinput_capture each stream's c->win_frames goes up only inside the branch where c->want is non-zero. So a pass that falls on one of the stream's scheduled frame times, but where nobody wanted anything, is never counted. When a viewer is attached, more passes want something, the count moves differently, and the recorder's one-in-k choice shifts. I want the count to advance on every frame time of the schedule. I treat a pass as a frame time when it is due and the elapsed e has reached interval times win_frames, while win_frames is still below fps. Then the count goes up if the stream wants something or if the pass is such a frame time. For a stream running at the sensor's rate every pass is due. A pass that grabs nothing there is just an idle poll, and the schedule test keeps it from being counted.

I could count only when due, without the elapsed check. That would overcount on idle polls. Keeping win_frames below fps matches the window's cap.

For the pool, vinput_output calls gettimeofday at the moment the encoded data comes out. That time lags the capture by the encode latency. I'll record a wall-clock timeval on the raw context at grab time, next to last_capture_ms, and pass it to pool_add. This needs a new frame_time field in RawVideoContext and the sys/time.h include. Tests should check two things. The recorder's picks should be the same with and without a concurrent viewer. Pool timestamps should equal grab times, not output times.